When a MIP search runs apart from the caller and the engine goes quiet for good, the caller waits forever. Cbc diving on x - y = 0.3 over free integer columns does this: it never returns to its event handler. While the engine is silent, the caller's callback is never asked whether to continue, so a stop request has no effect, and the solve's time limit is not enforced either. A silent engine should still be stoppable, by the caller or by the time limit, within a few seconds, and the result should say which of the two ended it. An engine that is merely slow and never asked to stop must still be waited for.

Today `solveApart` forks the engine into a child and reads from the socket with a blocking `recvAll` loop. The callback is consulted only when a progress message arrives, and its answer goes back as the stop byte. So the parent's view of time and of the caller's wishes depends entirely on the child talking. When the child stays silent, the parent blocks in `recvAll`. Any time limit is probably enforced only inside the engine, which is exactly what is stuck. If the child dies without a result, the code is always `BRERR_INTERNAL`.

I will wait with `poll` and a 250 ms timeout. On each silent tick I ask the callback with the last report, with `event` and `kind` zeroed so it does not look like a fresh event, and I check the time limit as `s.seconds` plus a grace. Once a stop is wanted, I record why and when. Any later progress message gets the stop byte regardless of what the callback says. If the child then stays silent for `kGrace` (2 s), I `SIGKILL` it and report the recorded code with status 12.

I prefer this to killing at once, because the grace gives a live engine the chance to stop itself and return its best answer. It is also simpler than a watcher thread or `SIGALRM`. I must still retry `poll` on `EINTR`. Since the loop is now unbounded, it has to break explicitly after a result.

The test should pin down five things. A `pause()`-forever engine is stopped on the third ask. The callback sees event 1 first and event 0 afterwards. The result is `BRERR_INTERRUPTED` with `last.nodes` kept. With a 0.2 s limit the same engine gives `BRERR_TIME_LIMIT`. Finally, a 0.6 s silent engine that is never stopped still returns its result with code 0.